The simulator classes mix member naming styles. The shared random generator inherited from the sensor block base is still called m_rng, and some members in the thermo block use an m_ prefix. Other members such as ambient_, model_ and ready_ use a trailing underscore. Bring them all onto the trailing-underscore style so the code reads consistently, with no change in behaviour.

Every sensor block simulator draws its noise from a generator it inherits, written m_rng. PressureSim::sample uses it three times: twice for the off and faulty cases, which return the absolute value of noise(3.0) with a zero measurement, and once in the clamped bridge voltage. The PGS, electrochemical, optical and thermo simulators use it the same way. ThermoBlockSim also holds m_pgsOn, m_pgsFault and m_pgsDrift, while its neighbours already use trailing underscores such as ambient_, model_ and linkErrors_. I am renaming to rng_, pgsOn_, pgsFault_ and pgsDrift_. I am not adding an accessor, because the other members are also used directly.

The declaration in the base class header, and those in the thermo header, probably need to be renamed at the same time. I also still need to check every derived simulator and any test that touches these members, so that no m_rng use is left behind. In PressureSim, the shorter name lets the std::clamp expression fit on one line within the line limit, so I will rewrap it. The arithmetic stays exactly the same. A seeded sample sequence from each simulator should come out identical before and after the rename.